The overflow dialog's class is still called Form2, which says nothing about what it is. Its message, that a list reached 20000 entries and was saved and cleared, is hard-coded in the widget, so other front ends word it their own way. It should carry a descriptive name, and every front end should use one wording.

Right now Form2 builds the "File backup" dialog. Its noticeText() returns a literal saying a list has reached 20000 entries and that the backed-up lists are in the quillmere /overflow/ directory. The command-line notice words the same event differently. I'll rename the class to OverflowNotice, matching its header, and have noticeText() return core::overflowNoticeText() from core/UserNotice.h. That puts the wording in core, where any front end can reach it without depending on widgets. I'll keep setObjectName("Form2") and the window title as they are, because the tests still look up that object name.

The risky part is the text. The shared function has to return exactly the string the dialog showed before, including the double spaces after the sentences, or overflowNoticeHasItsCaptionTextAndButton will fail. Every user of ui::Form2, including the widget tests, has to switch to ui::OverflowNotice. I also need to check whether anything else includes the old name.